The test helper that lists every folder and file below a root follows links to folders, including mount points. A link that points to a folder above itself makes the listing run forever, and a linked target gets listed twice. Links to folders should appear as entries of their own and not be followed. Test suites also keep copying the same code to merge several places into one map and to compute what should remain after shredding. They should share it.

Collect walks below a root recursively. Any entry with FILE_ATTRIBUTE_DIRECTORY becomes "<folder>" and is descended into, whether or not it is a reparse point. A junction, a directory symlink or a mounted volume is therefore entered as if it were an ordinary folder. If one points to an ancestor, the walk never ends, or it stops only when the path length gives out. If it points elsewhere, the same content is reported under two paths, and the comparison between before and after gets confused. I will check for the reparse-point bit alongside the directory bit, record the entry as "<link>", and not descend. I will not try to resolve the target or keep a set of visited folders. What a link leads to is listed where it actually lives, and this way the listing stays a plain description of the tree. A reparse point that is a file still falls through to the file-reading branch.

While I am in this file, I will add AddContentBelow, which prefixes each path with a key and a backslash, and Without, which filters with Goes. The E2E tests that loop by hand can then call these instead. The header comment has to mention "<link>". A test should make a junction to an ancestor folder and check that ContentBelow returns with a single "<link>" entry for it.